A few lines in the loopback server tests run past the project's column limit: the deadline computation in the client's read loop and the EchoServer constructor's lambda-plus-limits argument. The layout should match what the formatter expects so format checks pass, with no change in behaviour.

In the test client's read loop, the `left` computation casts the remaining time until `end` to milliseconds on a single line that is too long. The EchoServer constructor hands `server` a lambda and `limits` in one call. The lambda body is wrapped, but `limits` trails the closing brace. The formatter lays that out differently and wants each argument on its own line, with the lambda indented inside the call. The same width problem shows up next to it in the `refusal` signature and the `HttpResponse` constructor, and in the misaligned trailing comment on `wakeup_`. So this is probably one pass of the project's formatter over these files.

I'm wrapping the lines rather than adding a helper or a local alias for the chrono type. The goal is only to match the formatter's output, so running the check again stays clean. Nothing else changes: the lambda still increments `answered` and echoes the path plus the body, and the poll timeout logic is the same. No new test is needed. The existing tests passing, along with a clean format check, is enough.